The monitoring-IP page keeps private copies of things other editor pages need too. Its per-server table of control names (group, box, title, radio buttons, IP edit, DNS edit, port spin) lives only in this page's source. So does its helper that puts a radio button beside the edit it selects. Another page, the QEL Nortak one, duplicates similar logic, so the same behaviour drifts between pages. I want the page to use the shared server-control table and the shared choice-line builder. Its widgets, object names and behaviour must stay exactly as they are now.

Right now the page defines, in its anonymous namespace, a ServerNames struct and a two-entry kServerNames array. Each entry holds the monitoring group (Servidor1 or Servidor2), the group box name, the untranslated title, the two radio-button names, the IP edit name, the DNS edit name and the port spin name. The page also has a local kindLine helper. That helper builds a margin-free QHBoxLayout row with a QRadioButton and the edit (the edit takes stretch 1), adds the row to the box layout and returns the button. The constructor uses the table twice. It walks it by index to build the group boxes and button groups. Afterwards it walks it by range to find each port spin in m_bytes and set its 0 to 65535 range with signals blocked.

The trouble is that this data and the row helper are not page-specific. The server control names describe the record layout alongside serverPlace and loadServer, so they belong with the field definitions. The radio-beside-edit row is a general control shape that other pages want as well. The field-definition code now exposes serverControls(), which returns a fixed-extent span of kServerCount ServerControls entries with the same names in the same order. The shared field-controls code now has addChoiceLine with the same signature and body as kindLine. Keeping local copies would leave two sources of truth for object names, and lookups or tests depend on those names.

So I delete ServerNames, kServerNames and kindLine here, together with the QHBoxLayout include that only kindLine needed. In the indexed loop I take serverControls()[std::size_t(i)]. The cast makes explicit the conversion from the int loop counter to the span's size_t index type. In the port loop I iterate over serverControls() directly. The two calls to kindLine become calls to addChoiceLine with the same arguments, so each button keeps its kByAddress or kByName id in server.kind. I keep the local variable name names to keep the change small, even though its type is now ServerControls. newGroup stays local, since it is not part of the shared set.

I have to check a few things. The shared ServerControls must have the same member names: group, box, title, byAddress, byName, ip, name, port. Its title must still be an untranslated source string that translated() accepts. The span extent has to match kServerCount so the loop bounds agree. This page probably already reaches serverControls() through the header that declares serverPlace. If it doesn't, that include still needs a look. The same goes for the FieldControls header and addChoiceLine.

The edge cases are few because behaviour should not change. The row widget is created without a parent and gets its parent when it is added to the box layout, just as before. The button id mapping and the ipChanged and textChanged connections are untouched. The blocker still wraps the port range change, so marcaAlterado is not triggered by setup.

A test should build the page and assert the object names: gbMonIPSrv1 and gbMonIPSrv2, rbMonIPSrv1IP and rbMonIPSrv1DNS, ipeSrv1IP, edMonIPSrv1DNS, seMonIPSrv1Porta, and the same for server 2. It should check that each radio button shares a row with its edit. It should check that the button ids map to address and name, that each port spin's range is 0 to 65535, and that opening the page does not mark it altered.